After a submit, moving each file's head revision forward searches the revisions table again by change id with a per-file subquery, although the submit already knows which files it touched and that each gains exactly one revision. The head update should work straight from those files.

Today advance_heads takes a change id. It sets each file's head_rev to the rev of that file's revision in the change, finding the files by filtering revisions on change_id and then running a correlated subquery per file. commit_change already walks plan.files and computes each new rev as states.at(f.id).head_rev + 1. So the database is asked again for facts the caller already holds, and the cost probably grows with the size of the revisions table. I will pass the file ids instead and run head_rev = head_rev + 1 through exec_for_ids, which keeps this function in line with the other helpers that take an id list. commit_change will collect the ids in the same loop that builds revisions, and the header comment has to change to match the new contract.

The new form is only correct if each head_rev in the database still equals the states value read earlier in the same transaction. Otherwise the increment and the added revision drift apart. Ids should be unique: IN with a repeated id still bumps that row once, so a duplicate is harmless. How exec_for_ids handles an empty list still needs a look. A test should submit a few files and check that every head_rev equals the rev just added, that files outside the change keep their head, and that a second submit moves a head forward by one again.